The editor (kavrelfont) and the command-line tool (kavrelfont-cli) each take an --at address, but they accept different texts. The editor takes "$" or "0x" before one to eight hex digits and refuses longer text, even when the extra digits are only leading zeros. The tool refuses "0x100" outright. A user who copies an address from one program into the other can be rejected for no good reason. Both --at options should accept the same forms and refuse the same malformed input, so an address that works in one works in the other.

Today the editor's command line has its own private helper, Address, which works on a QString. It strips one "$", or otherwise a case-insensitive "0x". It then reads the rest with toUInt in base 16 and refuses empty text, text longer than eight characters, and a leading "+". It returns the already formatted eight-digit text rather than a number. The tool has its own reading of --at, and "0x100" currently fails there with "is not a hexadecimal address". So the two programs disagree, and neither accepts an address padded with more than eight leading zeros.

The core library already has ParseHexAddress and FormatHexAddress, and the hex address test checks that typed text survives a round trip through them. I could make --at call ParseHexAddress, but that function returns a plain value. It has no way to report a refusal, and the round-trip test suggests it is meant for the forgiving address field, not for arguments that must be either accepted or refused. So I want a separate ParseAddressArgument next to it, taking a std::string and returning std::optional<std::int32_t>. Both programs can then call it. The editor's Address helper goes away, and the editor formats the returned value with FormatHexAddress itself.

The rules need to be exact. At most one prefix is allowed: "0x", "0X" or "$". Prefixes cannot be repeated or combined, so "0x0x1F", "0x$1F" and "$0x1F" all fail. A bare "x1F" is not a prefix. A lone "0x" or "$", or empty text, fails. Signs fail in any position, including after the prefix. Surrounding blanks fail too; toUInt probably tolerated those, so this makes the editor stricter. Any letter past F fails. Leading zeros are unlimited, but at most eight significant digits are allowed. That means "00000000060F00" and "0x0000000000060F00" both give 0x60F00, while "123456789", "0x100000000" and a twenty-digit run of F all fail. Values at or above 0x80000000 wrap into the signed range: "80000000" gives the minimum int32 and "0xFFFFFFFF" gives -1. This matches how FormatHexAddress already prints "FFFFFFFF" for the editor's "at 8 digits" case.

Beyond the core function, the editor's command-line parsing must switch to it. The tool's --at handling must use it as well. The tool's error test for a non-hex address needs a new input, because "0x100" becomes valid. "0x10G" is a suitable replacement, and a lone "0x" deserves its own refusal case. The existing "100000000 is too long" case still has to fail, and it does, since it has nine significant digits. The editor's command-line tests should gain rows for long leading zeros and for the "0X" prefix.

In the hex address unit test, I want a table of accepted texts with the exact int32 each one yields. It should cover the extremes and zero, plus a table of refusals covering every malformed shape listed above. The refusal check should print the parsed value on failure, so a wrongly accepted text shows what it became. The class comment at the top also needs to mention command-line addresses.

For the tool, an end-to-end test should run export with --at in each accepted form: "1234", "0x1234", "0X1234", "$1234", and the zero-padded variants. Each run should succeed, and the written sheet's "Offset" text should read "00001234". That shows the tool now takes exactly what the editor takes.